The split writer reaches its work file by path on every append, so deleting, moving or replacing that file partway through a part is noticed only on the next write, if at all. Each output should keep one open work file that counts its own length. When the part is finished, it should report that the destination can no longer be reached and leave no stray file behind. A copy made with no work file open should still fail with a clear message.

Today CopyObject appends each copied object to m_strTempOutputFile by its path. The test for a deleted work file expects that copy to fail at once with "Cannot access file: " and the path. I want the writer to open the work file once per output and write through that handle, with the handle tracking the length written. The copy of object 5 after the deletion then succeeds, because it writes to the open file. The check has to move to FinishSplitFile, which should notice that the path no longer names the file it holds. It should fail with "Error in accessing destination file" and leave nothing at that path. Reopening the path before every write would also notice the deletion, but it costs a reopen per object and still misses a replacement between writes.

The old message stays, but its meaning narrows: it now covers a copy attempted when no work file is open, for example after the output was closed. I'll add a case that closes the output and then copies, and check the text. The merge writer's page call and FinishMergedFile need the same split between "no file open" and "file gone at the end". Tests that wrote to the work file by path probably need to go through the writer instead, so the counted length stays right.